The test fixture that builds a grid from a PDS table text does not set up its grid the way a table loaded from disk does. The interpolation paths are about to rely on per-patch x-side data kept with each loaded table. Tests built on this fixture must run the same code, and give the same bits, as real loaded tables.

Right now CoreTable reads the text, fills the u nodes with u_nodes and builds a Grid from the table's fields and u. The Grid is about to gain a patches pointer, defaulting to nullptr, that holds x_nodes of u[jx..jx+3] for each interior patch. The scalar locate falls back to x_coefficients when it is null. The batch paths do not: they read g.patches[jx] directly on x_interior. A fixture grid without patches would therefore fault in the batch tests, or exercise a different path than the one real tables take.

So I give CoreTable its own XNodes array of max_nx + 1 entries, the same as LoadedTable. I fill it with x_patches right after u_nodes and pass it as the last Grid field. x_patches only writes jx with jx + 3 <= nx, so for small nx the array just stays zeroed, which is fine. Tests should probably pin down that located coefficients with and without patches match bit for bit, and that the batch results equal the scalar ones.